Resizing the window distorts the picture. The horizontal unit stretches to the new client width, but the vertical unit stays fixed, so a window of another shape is squashed or cut off. The whole picture should instead zoom evenly to fit any client size.

Today ScaleWidth ties the horizontal unit to the full client width, while the vertical unit comes from a fixed twips size and twips per pixel. In an 800 x 600 window the engine view's span therefore reaches exactly pixel 800, which is what this Resize test checks. Vertically nothing scales, so the proportions change, and a short window can lose the bottom of the crank. I would rather drop the DPI-driven twips mapping than adjust it. The design canvas becomes 1016 x 830, zoomed by the smaller of W / 1016 and H / 830, placed at the top and centred across the client area.

At 800 x 600 the height limits the zoom to 600 / 830. The canvas is then about 734.5 pixels wide, leaving roughly 33 pixels of margin on each side. The right edge of the span, -110 + 300, should sit near pixel 767, not at 800. A tolerance of half a pixel covers rounding of the margin. The test should still pin the client size, the cylinder count, and the repaint that draws at ScaleWidth 300 right after the resize. Other expectations probably shift too. A pointer in a side margin now maps outside the view's span, so the load can go beyond the canvas range. The mouse-move numbers also change with the new vertical scale.